Parsing pages made of many tiny elements uses far more memory than it should, because the tree holds a node for every few bytes of input and each node is its own heap allocation. The allocator's header and size rounding make a node of at most 64 bytes cost more than its own size. Nodes should cost no more than their size, and memory should go back as soon as the nodes using it are freed. Callers must keep creating and freeing nodes as before, roots made on the stack must keep working, and AddressSanitizer must still catch use of a freed node.

Today MakeNode calls std::make_unique<CHtmlNode>() and sets the parent, so every node is a separate heap allocation. The static_assert only promises that a node fits 64 bytes, but the heap adds a header and rounds the request up, to 80 bytes by my count. That is a quarter more for every node, and a page like a run of `<p>x` is almost all nodes, so the overhead shows up in memory per input byte.

I want nodes cut from large blocks that are aligned to their own size. The first 64-byte slot of each block holds a small header, CStoreBlock, so a node finds its block by masking its address. No node pays for a back pointer. An arena owned by the root would be simpler, but nodes are owned one by one through std::unique_ptr and get freed individually. So I keep that interface and add a destroying operator delete to CHtmlNode, which sends every delete to the right place without touching callers. I pick 1 MiB blocks: smaller aligned blocks get carved from gaps in the heap and fragment it, and pages of a large block that are never touched cost nothing.

Inside a block, freed slots form a free list linked through their first word. Blocks that have freed slots sit on a doubly linked list in the store, so an emptying block can unlink itself in constant time. TakeSlot reuses a freed slot before cutting a fresh one from the current block, and it starts a new block once `cut` reaches kSlots. The store itself, CNodeStore, has no owner. It counts its live blocks, and the last block to empty deletes it. When a block empties, it leaves the partial list, clears `current` if it is the current block, and goes back to the heap at once.

Then the edge cases. A node made without a parent starts a new store. A node made under a parent that is not in a store, such as a root on the stack, goes to the plain heap. A one-bit `inStore` field records which case applies. The destroying delete must read that bit before it runs the destructor. A node moved under another tree is still freed into its own block, since the block comes from the node's address rather than from the tree. Under ASan, freed slots get poisoned, and TakeSlot unpoisons a slot before reading its link, so use of a freed node is still reported.

The header needs <new> for std::destroying_delete_t, the new bit, the operator delete declaration and a comment on MakeNode about where nodes live. I still need to check every other place that creates a CHtmlNode. Any heap node must keep `inStore` false so it goes to ::operator delete. I also need to check whether nodes are ever copied, because a copy would carry the bit along.

Tests should cover these cases: build and free a whole tree; free nodes in a scattered order and make new ones so slots get reused; make more than one block's worth of nodes; and check that the leak checker sees nothing once the last node is gone. They should also cover children of a stack root, which land on the heap and free cleanly, and confirm that touching a freed node is caught under ASan.